Multi-channel distance-field modes (MSDF and MTSDF) should draw characters missing from the chosen font with its fallback fonts, as single-channel fields already do. They should also spread rendering over worker threads in the same way. Right now that face setup exists only inside the single-channel field-mask pass, so other field passes cannot reuse it.

Today `DrawFieldMask` builds its per-thread faces inline. Worker 0 gets the job's own face and its fallbacks, with the field spread set on each. Every further worker reopens the same files through `FontFace::OpenResolved`. When a copy fails to open or refuses the spread, the loop stops early, so there are fewer threads but the result is the same. Extra workers are wanted only when there are at least `kMinGlyphsForWorkers` glyphs. The 32-glyph run-ahead limit is a private constant in that file. A multi-channel pass needs exactly this logic, and copying it would let the two passes drift apart.

I will move it into the header as shared helpers. One builds the face sets, one gives the thread count, and one picks the face for a record's font index. That picker falls back to the job's own font when the index is out of range or the fallback is null, probably matching what the mask pass does inline now. The run-ahead constant becomes public, and `DrawFieldMask` calls the helpers, so its behaviour should not change. The fallback test should now include MSDF and MTSDF. Their ink should match the fallback's smooth rendering, thresholded, on nearly every pixel of the box, as Cleartype's does. Small checks are also worth adding: seven glyphs give one thread, eight give `workers`, and a null fallback maps to the primary face.